On Linux, the SMBus device always picks its i2c adapter by itself. It takes the one at the typed base address if there is one, otherwise the first whose name says SMBus, otherwise the first. On machines with several adapters that guess can be wrong, and a user cannot say "use /dev/i2c-N". Users need to name the adapter number (for example with --bus) and have it honoured exactly. If that number does not exist, they should get a clear error that lists the adapters that do exist.

Today LinuxSmbusDevice stores root_, calls_, trace_ and base_hint_. Both BaseAddress() and Prepare() call ChooseAdapter(ScanI2cDev(root_), base_hint_), so the adapter comes only from the base hint or the name heuristics. I want a fixed number to override all of that. So ChooseAdapter gains a number parameter, with -1 meaning "not set". When the number is 0 or more, it returns the adapter with that number before the base_hint check. If that adapter is missing, it throws NoDevice naming the number and the adapters it did find. The device takes adapter_number as a defaulted constructor argument, so existing callers keep their current behaviour. It passes the number through at both call sites. BaseAddress() still returns 0 on BusError, so a bad number there just shows 0, and Prepare surfaces the error.

The value has to reach the device from the session. Session builds LinuxOptions with i2c_adapter taken from args.bus, and LinuxBackend probably hands it to the device; that wiring still needs checking. The simulator has one adapter, which counts as number 0, so any other --bus skips the SMBus search there. The no-chip message should name the adapter. The tests should pin down three things: a number wins over a base hint, a missing number gives NoDevice, and the CLI message reads "on i2c adapter 1".